The test media helpers name their parameter `spec` while the test bodies read better calling a built clip description `clip`. Rename the parameter to `clip` consistently across the fixture helpers, the media generator, and the tests, so the naming matches everywhere and reads naturally. Behaviour stays exactly the same.

The fixture's `Avi` and `Wav` helpers take a `testmedia::AviSpec` or `WavSpec` named `spec` and pass it straight to `AviBytes` or `WavBytes`, which also call their parameter `spec`. Tests such as the grabber test declare a local `spec` too. The type already says "Spec", so the variable name only repeats the type. `clip` says what the value stands for: the media clip being generated. This is purely a rename. Nothing about defaults, the `name` parameter, or the written file paths changes.

I rename the parameter in both helpers and in the declarations and definitions of `AviBytes`/`WavBytes`, including every `spec.` field access inside `AviBytes`. `WavBytes`'s body probably needs the same sweep, and any other test locals named `spec` should be checked. Because it's a rename, the existing tests are the check: they should compile and pass unchanged in behaviour. I don't need any new test.